When a file name is not UTF-8 and several encodings could read it, the only way to choose one today is to leave the GUI and run quillane-cli --from-encoding. Users should be able to pick the encoding, a mojibake repair, or "leave as is" from a row's context menu. The list should then show which choice was made.

Today the header declares the strings the list shows for names that are not UTF-8, among them kAmbiguous, kAmbiguousCell, kRepairedFrom. The ambiguous tooltip sends the user to quillane-cli --from-encoding. I am giving each row a "Decode as" submenu, so the header needs new declarations. kDecodeAs is the submenu title. kLeaveAsIs is the item that neither decodes nor repairs. kShownAs is a repair item, "%1 shown as %2". kLeftAsIsCell and kLeftAsIsNote are the short proposed-name cell and the tooltip for a name the user chose to leave alone.

They follow the existing pattern: an optional lang argument, English and Japanese entries in the text tables, and a QUILLANE_TEXT definition. The kAmbiguous wording in both languages changes to point at the menu instead of the CLI. The model also has to change. It needs a per-row decodeAs and repairAs set through SetDecodeChoice, and it uses the left-as-is texts when the choice is None on an Undecodable row. Building the menu probably needs the set of encodings that can read the bytes, and the CP932 mojibake logic pulled out so it can be reused. Tests should check that every new key resolves in both languages, and that the cell and the tooltip switch to the left-as-is texts when the choice is None.